Payroll refresh and totals only run on SQLite. The statements use SQLite's spelling for a NULL-aware "differs" comparison and end queries with LIMIT, which other database engines reject. We want the same payroll features to work on the other supported backend as well. Refreshing a period must still update only rows whose gross or net pay is wrong, rows with NULL pay included, so a repeated refresh still writes nothing.

Today `refresh` builds one UPDATE on gzb that sets yfgz to the gross and sfgz to the gross plus the net deductions. The net spells out the gross because every assignment is evaluated against the old row, and that holds in SQL generally, not only in SQLite. The WHERE clause keeps the update idempotent with `yfgz IS NOT (gross) OR sfgz IS NOT (net)`. That `IS NOT` form is SQLite's NULL-safe inequality; other engines need something like IS DISTINCT FROM, or explicit NULL checks. So I take the comparison from the database's dialect instead of writing it inline. A plain `<>` would skip rows whose stored pay is NULL, and those rows must still be written. Since the dialect pastes the expression into its own text, I wrap the gross and net in parentheses once and reuse the same strings in the SET list.

`readTotals` ends with `LIMIT 1`, which isn't portable. gzbtotal probably holds a single row, and the code only calls `q.next()` once, so dropping the LIMIT keeps the result the same. The same effort touches other files: rowid lookups, PRAGMA cache checks and other LIMITs need dialect-neutral forms. Tests should run refresh twice on each backend and check that the second run changes no rows, that rows with NULL yfgz or sfgz are filled, and that the totals match the list.